The rolled I-beam table that fills Program().RolledIBeams is only tested for its row count and for filling the same way twice, so a mistyped section property can sit in it unnoticed. Three rows were mistyped: I40's Wy, I55's ix and I70's iy. The design check's rows are already held to their own dimensions. I want every row of this table held the same way, so that each property agrees with what its height, width, web, flange and radii give. A mistyped value should then fail with the row's name.

Today the table test only checks the row count and that FillRolledIBeamTable gives the same table when it runs twice. Nothing compares a row's section properties with its geometry. Each row's Values run weight, h, b, s, t, R, r, A, Ix, Wx, ix, Sx, Iy, Wy, iy. So A, the two moments, the moduli, Sx and the radii of gyration can all be worked out from entries 1 to 6, or from each other. The design check's rows already get this treatment in tests/designcheck/test_rolledrows.cpp. I'll reuse a shared helper, testsupport::RolledFromDimensions, for the geometry rather than repeat the fillet algebra in a second place.

The check has two levels. The first level works A, Ix, Wx, Sx, Iy and Wy out from the dimensions and accepts within 2 %, because the radii make a catalogue value and a computed value differ slightly. The second level checks consistency inside the row: Wx against 2·Ix/(h/10), Wy against 2·Iy/(b/10), and ix and iy against the square roots of the moment over A, all within 1.5 %. Dividing by 10 turns the mm dimensions into cm. That inner check is what catches the mistyped I40 Wy, I55 ix and I70 iy. Those rows must be fixed in the table data (85.9, 22.0 and 3.96 were the bad entries), or this new test fails on them. I'll confirm the corrected values against the standard's table.

The test loops over every row and reports the row's Name together with the index or the given value. Then a failure points straight at the bad cell. I take the tolerance relative to the worked value, not the given one, so one mistyped number can't loosen its own bound. Radii of gyration use std::sqrt, so I need the cmath include.